The de-esser's per-sample loop costs too much CPU. Today each sample computes the shelf's coefficients once per channel, takes a logarithm on every sample, and reads and writes its state through members. It also runs one long chain of dependent work. The audio output should stay the same, but mono and stereo blocks should process noticeably faster so the plugin leaves more headroom in a session.

Today ShelfState::process takes the amplitude and its square root. It rebuilds a1, a2 and a3 from g and sqrtAmplitude on every call, so a stereo block derives the same coefficients twice per sample whenever both channels share a frequency. DeEsser::process runs everything in one loop over two write pointers. It sums the channels to mono, steps the detector, follows the envelopes, smooths the reduction and filters, all on member state. Each sample's chain is long and serial, and the member writes interleave with stores to the audio, which probably keeps the state in memory.

I split coefficient computation into a static coefficientsFor that returns a small Coefficients struct, and process takes that struct. In the header I add a private template run<numCh> plus fixed 256-sample scratch arrays for amplitudes, square roots and coefficients. The block then goes in pieces: a serial detector and reduction pass, an independent pass for the gain and coefficients, and a filter pass that shares coefficients when the channels' g match exactly. I keep per-piece arrays over heap buffers, so nothing is allocated on the audio thread. Tests should compare output against the old per-sample version for mono and stereo, for block sizes above and below 256, and across threshold crossings and on-state ramps.